The nearest-node tie test fills the graph by assigning to `objects` directly. That skips the normal node-adding path, so the test may check a setup that real use never produces. The graph should be built the way users build it, and its resulting contents should be checked before any lookup is tested.

Right now NearestNodeTiesGoToTheLowestIndex writes four Objects straight into `objects`: positions (0.25, 0.5), (0.75, 0.5), (0.75, 0.5) and (0.9, 0.1), each with an empty velocity. It then checks which index getNode returns. This skips addNode, so the test passes no matter what addNode does with position, velocity or order. I want to build the graph through addNode, looping over coordinate pairs. Because I use a `std::pair` initializer list, I need `<utility>`.

To keep the tie assertions meaningful, I first assert with nodeBits that the graph holds exactly the four objects the old literal gave. Comparing bits also pins down the duplicate pair at index 1 and 2, and checks that the added nodes have zero velocity. The empty-graph check before the loop stays as it is. The tie, exact-hit and far-away lookups keep their expected indices 0, 1 and 3.